The death test for RunConsoleProgram checks three ways a run can end in std::terminate: nothing in flight, a typed error thrown through a noexcept function, and out-of-memory thrown through a noexcept function. All three sit in one test that loops over a table and calls EXPECT_EXIT for each. On Windows, a death test's child re-runs the test body up to the death statement, so this shape does not behave reliably there. Each scenario should be its own death test, with its own name and its own pass or fail, so it works the same on every platform.

Today ReportsWhatEndsInTermination builds an array of ProgramCase entries, each with a name, a function to run, an expected exit status and an expected report. It loops over them. For each entry it removes terminate-report.txt, runs EXPECT_EXIT with a child that opens the file, dup2s it onto descriptor 2 and calls runtime::RunConsoleProgram. After the child exits it reads the file back and compares the generalized text. The test is skipped when SYSLOGTEST_EMULATED is set, because qemu-user cannot follow a death test's child.

The trouble is how death tests run on Windows. There is no fork, so the child process starts the same test again and runs its body until it reaches the death statement it is meant to execute. A loop with several EXPECT_EXIT calls in one body does not fit that model well. The child has to reach the right iteration, and any file handling earlier in the loop also runs in the child. The simplest reliable rule is one death statement per test. It also makes a failure name its scenario directly instead of relying on SCOPED_TRACE.

So I want three tests, one per scenario. The shared mechanics go into a helper that takes the function to run and returns the generalized report text. Each test then makes one EXPECT_EQ against its expected string. The helper keeps the same steps as now: remove the file, run EXPECT_EXIT with the same child body, read the file back, remove it, and generalize the text. The status field is always 1 in the current table, so the helper can hard-code ExitedWithCode(1) and drop the per-case status.

ASSERT_NE cannot sit inside a helper that returns a string, because gtest's fatal assertions only work in void functions. When the file cannot be opened, the helper returns a sentinel string such as "no report file". The caller's EXPECT_EQ then fails with a readable message instead of crashing on a null file. The expected texts stay as they are: the two EOutOfMemory reports at 00000000, and the EIdSocketError report with Socket Error # 10065 and "No route to host."

The emulation skip has to appear at the top of each test. GTEST_SKIP returns from the calling function, so it cannot move into a helper function. A small macro wrapping the getenv check and the skip keeps the three tests short and the message in one place. The ProgramCase type may become unused by this test once the table goes away. I still need to check whether other tests in the file use it before removing it. The lambda that calls std::terminate converts to a plain function pointer because it captures nothing, so the helper can take a plain void (*)() parameter.

The tests should pin down what each terminating path writes to standard error: the exception class name, the module and address with the address generalized, the message lines, and the exit status of 1. They should pin down that all of this reaches a file rather than depending on how stderr is captured on each platform. Each scenario should pass or fail on its own, so a regression in one path does not hide the others.